The tick source catches up on missed periods only up to three seconds, and that limit counts as if every wake-up were due one period after the previous call. When the handler lets many periods pass on purpose, for example sleeping nearly a second between sounds, an ordinary hold-up after that planned wake-up looks like a long stall and ticks are dropped. Lateness should be measured from the wake-up that was actually planned, so counts stay correct.

Today the test drives TickSource with a fake clock, sets a 10 ms interval and polls at given times, expecting one call per passed period, with a cap so that waking after an hour replays only three seconds. Each poll is treated as lateness since the last period, so a planned long sleep and an unplanned hold-up look the same. I want the source to ask how many periods the handler lets pass before the next call, through a planner callable that returns an optional count (setPlanner). The three-second cap should then run from the planned wake-up, not from the last delivered tick.

This changes existing expectations. With a planner of 1 period, the first planned wake-up is at 10 ms, so an hour's sleep replays three seconds after that point: 301 calls instead of 300, and the follow-up poll 50 ms later gives 306. On-time and short catch-up rows keep their counts. The new case pins down the bug: the planner says 90 periods (0.9 s), the poll comes at 3400 ms, 2.5 s after the planned wake-up and so under the cap, and all 340 periods must be delivered. Under the old rule this poll would count as more than three seconds late and lose ticks.

A planner that returns no value still needs a defined meaning, probably one period. The forms need the injected clock too. Form3's tests pass a time function to the form and move it forward between steps, so a redo or a typed count takes no tick from time that passed before it. The form and sound-player tests probably change alongside.